When the calibration sheet is printed from the browser, there is no installed program for the user to run. The sheet should then tell the user to enter both measured lengths in the page and press Remember scale. It should not print a "--remember-scale" command or any "type:" instruction that the user cannot use. Today the sheet's wording assumes a program path is always available.

The calibration sheet painter, PaintCalibrationSheet, takes the surface, the DPI, the page, the two scale factors, a printer name and a program path. From these it builds the instruction text. The existing test rows cover a short path and a long path. In the long case the path stands alone on its line and the "--remember-scale --scale-x X --scale-y Y --printer …" options follow on a line of their own. There is probably no row for an empty program path. With an empty path the sheet would likely still emit a "type:" line and a "--remember-scale" command with nothing to run it with. That is meaningless when the print comes from the browser. So in the painter I will branch on an empty program. In that case it paints a single sentence pointing the user at the page's boxes and the Remember scale button, in place of the command lines.

For tests, I add a row to the parametrised CalibrationRow suite with printer "browser" and an empty path. The expected text is "To use them on every print from this browser, enter both measured lengths in the page and press Remember scale." I also add a dedicated test. It paints the sheet with an empty program into a RecordingSurface. It then checks that no recorded text contains "--remember-scale" or "type:". That pins down that the command wording never leaks into the browser variant.